Fitting the column widths of a long task list is slower than it should be. The first fit makes a width entry for every visible row at once, each as its own node. The fitter should keep those entries more compactly, so a large list fits faster and gives exactly the same widths.

Today the fitter keeps its per-row entries in a std::pmr::unordered_map keyed by task pointer, backed by an unsynchronized_pool_resource. The pool makes node allocation cheaper than the heap, but each entry is still a separate node reached through a bucket. In CountAll a long list inserts one entry per row in a single pass. I want the entries stored side by side in a pointer-keyed flat map instead, so I am switching entries_ to TPointerMap and dropping the pool and the memory_resource and unordered_map includes.

The catch is address stability. CountAll collects Row records that hold Entry pointers while it keeps inserting. A flat map can move its entries when it grows, so I reserve Size() plus the row count before the loop, and the comment should say why. The other call sites move to the map's own interface. The old entries_[task] becomes TryEmplace(task).first, find and erase become Find and Erase, and Uncount has to run before Erase. Whether Erase moves other entries still needs a check, although no pointers are held across it. A test should pin down that a long fit matches the old widths, and that changed and removed tasks are recounted correctly.